The benchmarks measure the interpreter's exchanges with the mount standing still, but not with the mount in motion. While a goto is under way, every position query has to work out where the mount is pointing from the clock. Azimuth/altitude and J2000 answers also need sidereal time and the precession-nutation matrix. That is the expensive path a client polling during a slew hits, and today nobody would notice if it got slower. We want benchmarks for position, J2000 position, azimuth/altitude and goto-in-progress queries taken during a slew.

The existing benchmarks in this file drive a CommandInterpreter through a ReplayPort with a NullDisplay. They replay a fixed query each iteration and call frmMain_Comm_OnComm. None of them start a goto first, so the moving-mount pointing computation is never on the measured path. I want one shared helper that builds the interpreter with the Full profile and sets HandControlSettings with a site latitude and longitude. With a site set, the azimuth/altitude and sidereal-time work is real rather than trivial. The helper starts a goto with a precise "r" command, then replays the query in the timed loop. The version format is a parameter. I believe the hex format makes "e" answer in J2000, which is the route through precession and nutation, but that still needs a check against the interpreter.

The danger is that the goto finishes partway through the run. After that, the loop would quietly measure the parked mount. I set slewRate to HandControlSettings::minSlewRate to keep the slew as long as possible. After the loop I don't just trust that: I send one more "L" and check handControl().mount().gotoInProgress(). If the goto has ended, I call SkipWithError so a misleading number is never reported. The "L" benchmark itself shows the cost of a query that only reports state, to compare against the pointing queries. SetItemsProcessed gives a per-exchange rate.

Other files get a property test alongside this. It plays random mount commands with pauses between them, once whole and once split into random pieces. It checks that the replies from the moving mount do not depend on how the bytes arrive, so correctness is covered there. The benchmarks only cover cost.